Batch tag writes cannot touch embedded pictures today. A song change can carry a picture request, such as setting a front cover or removing every picture, but composing the ID3v2 tag and the dry-run prediction both ignore it. The result is that covers stay exactly as they were, and a dry run judges a tag of the wrong size. The picture request should reach both the real write and the prediction, so that covers actually change and the dry run foresees the rewrite the real save would do. Callers that say nothing about pictures should keep them byte for byte.

Right now `TagToWrite` loads the file's ID3v2 tag and copies the record's fields into it: title, artist, album and the rest. It takes nothing about pictures. `ComposeID3Tags` and `PredictID3Write` both build their tag through `TagToWrite`, so neither of them can carry a picture change. `TID3v2` now has a `PictureChange` member that Save and Compose act on, and Load and Reset leave it alone. The plumbing is the gap: the tag these two paths build never gets that member set.

My plan is to thread a `TPictureChange` through `TagToWrite` and assign it to `tag.PictureChange` right after `Load`. Doing it in `TagToWrite` means the composed tag and the predicted tag are built the same way. That matters because a new 20000-byte cover can push a tag past its room in place, and the dry run has to see that. I could set the member separately in each caller, but then the two paths could drift apart. Both public functions get a defaulted `pictures` parameter in the header, so existing callers keep today's behaviour and their pictures are kept as they are. The batch code passes `song.Change.Pictures` in `ComposeTags` and `change.Pictures` in `CarryOut`'s dry-run branch.

Tests should pin down three things. Setting a front cover must read back as exactly one front cover holding the new data. Removing all pictures must leave none. The audio bytes after the tag must come through unchanged either way. A test against mutagen should also check that the old front APIC is replaced while every other frame is kept.